The data reader/writer returns its result codes (0, 100, 121, 201, 801) through constants declared privately alongside it, while other parts of the program are meant to take their codes from one shared place. This leaves two sets of names for the same numbers, and they can drift apart. The file should use the shared, project-wide code names for every result it returns, while callers keep seeing exactly the same numbers. This includes dsave still reporting the plain "no memory" code when keyed reading fails for lack of memory. The old local names should remain only where other code still needs them.

Today every result this file produces comes from constants in its own header: data_ok as 0, data_input_ended as 100, data_bad_key as 121, data_no_block as 201 and data_no_block_keyed as 801. read_rows returns data_bad_key when a key is bad or cannot be found in the key_index. read_keyed returns data_no_block_keyed when the block cannot be allocated. read_full and read_data return data_no_block. copy_tokens and write_keyed return data_input_ended when the input runs out. dsave_body ends with data_ok or data_input_ended. The numbers are fine. The trouble is that they are named here and not in the shared core/codes.h, so a second name can grow for the same code.

My plan is to include core/codes.h and use the names from the codes namespace at every return site: codes::data_bad_key, codes::data_no_block_keyed, codes::no_data_block, codes::data_input_ended and codes::ok. One name changes in the move. The shared name for "no memory for the data matrix" is no_data_block, not data_no_block, so I have to be careful not to carry the old spelling over. This is a rename only. No condition or control path in this file should change.

I could remove the local constants completely and update every user in one go. But operations and exports probably still refer to data_input_ended, data_no_block and data_no_block_keyed, so I keep those three in the header with their literal values for now. Each gets a comment naming its shared counterpart, and the header comment says they stay only while those users remain. data_ok and data_bad_key go, because this file was their only user that I intend to keep. Before dropping them I still need to search the project for other references.

The main edge case is the translation in dsave_body. When read_keyed fails while dsave loads data, whether on the keyed-to-full path or when data is not yet in memory, the 801 result is turned into the plain 201 code. Both comparisons have to use the shared names on each side, codes::data_no_block_keyed in and codes::no_data_block out. Otherwise dsave would report a different number than it does now. The long conditional return on the keyed path also needs rewrapping. read_keyed_data still stores the keyed code in g_last_error, and that stays unchanged. The comment on read_full, "0 or 201", is still correct as long as codes::no_data_block is 201.

Everything depends on the shared constants having the same values as the old ones. If codes::data_bad_key were anything but 121, or codes::ok anything but 0, callers testing the number would quietly behave differently. I also want to check that nothing in this file still uses an unqualified data_ok or data_bad_key, since those will no longer compile once the header loses them. Any remaining reference elsewhere needs the same switch.

A test should pin the numbers, not the names. It should check that a bad key gives 121, that running out of input in dsave gives 100, that an allocation failure in read_data and in dsave gives 201 while read_keyed_data gives 801 and records it in g_last_error, and that success gives 0. A static check that each remaining old constant equals its codes:: counterpart would catch drift while both sets still exist.